When the program is started with a control channel index (-r=N) and that channel cannot be opened, it exits with status 4 and prints nothing. The operator cannot tell whether another instance already holds the channel, whether the channel folder belongs to someone else or is open to other users, or whether a stray file sits where the socket should go. The program should say on stderr which channel and socket path failed, why it failed in plain terms, and what to do next, for example choosing another -r= index. The exit status stays the same.

Right now TMailSlot::OpenRead returns a bare false from every failure point. That covers an already-open inbox, an invalid name, a channel folder that PrepareChannelFolder refuses, a socket path too long for sockaddr_un, a folder lock that cannot be taken, socket() failing, bind failing, and the chmod/lstat after bind. The bind branch already works out whether an EADDRINUSE comes from a stale socket (a socket file nobody listens on), and in that case it unlinks the file and retries. That knowledge goes no further than the function. The caller, OpenToolControlLink and then TMain::ParseCommandLine, has nothing it could print.

I'll keep the bool return and record the reason in a member, openReadError_, with an OpenReadError() accessor under the same mutex. Changing the signature would touch every caller, and a reason that sits beside the result still lets the test print it when an ASSERT fails. A small fail lambda stores the text and returns false, so each exit point stays one line. Success clears the text, which keeps it from lingering after a retry that works.

The folder failures need their own explanation, because PrepareChannelFolder only gives back an empty string. FolderProblem looks again with lstat. It reports errno if the path is missing, says so if the path is not a folder, and says so if it belongs to another user. Otherwise it assumes the folder is open to others and cannot be made private. That last line is an inference and not a measured fact, but it is the remaining reason the preparation rejects a folder. I take the wanted path from ChannelFolderPath() before preparing, since an empty result gives nothing to describe. Errno has to be saved straight away: at bind, before the lstat and IsLiveEndpoint calls; in the chmod branch, before unlink and close. When the stale retry fails, the error to report is the retry's errno, not the first EADDRINUSE. I split the old stale test into socketFile and live so I can tell three cases apart: "in use by another process", a non-socket file holding the name, and a plain strerror.

The message also needs the socket path. ReadPath() builds it from ChannelFolderPath() and readName_ without opening anything, so it works even when the folder is the problem. OpenToolControlLink gains an error out-parameter, probably assembling "Cannot open control channel N (path): reason" plus a hint about -r= or ending the other program. TMain prints it to stderr with fprintf, since there is no window yet. Those wording details live outside this file and still need a look there.

The CLI test should hold ZentrelControl7 open from a second TMailSlot and then run -r=7. It should require status 4 and an exact stderr line that contains the runtime path, "/zentrel/ZentrelControl7", the "in use by another process" reason and the hint. It should also check that -r=8 still gets past the channel step. The ASSERT on OpenRead in the test should stream OpenReadError() so that a setup failure explains itself.